Every GUI test class repeats the same setup by hand. Each one creates a temporary work folder, an error recorder and a TApplication, runs StartUp, and in cleanup tears the three down again in reverse order. The bad-input test, the compit test, the main-screen test and the result test all carry this same block. They can drift apart, and writing a new test means copying the block and getting the order right. I want one shared test environment that a test class creates and destroys as a unit. It should expose the folder, the recorded errors and whether startup succeeded.

Right now TestBadInput holds three unique_ptrs: m_folder (a WorkFolder), m_errors (an ErrorRecorder) and m_app (a TApplication). init() constructs them in that order and then checks QVERIFY(StartUp(*m_app)). cleanup() resets them in reverse: app, then errors, then folder. The rest of the class reaches into them directly. runCase clears m_errors->messages and reads them back afterwards, and it takes a snapshot with readAll(m_folder->path()). everyBoxEveryInput also reads the initial tables from m_folder->path().

The order is the fragile part. The application has to die before the recorder and the folder it depends on, and every test class encodes that separately. I'll put the three into one object, Office, with members declared so that the application is destroyed before the errors and the folder. Its constructor runs startup and records the outcome in a started flag. A test then keeps a single std::unique_ptr<Office> m_office. init() makes it and checks QVERIFY(m_office->started), and cleanup() just resets it. I keep startup inside the constructor but report it through a flag rather than asserting there. QVERIFY only returns from the function it is written in, so the check has to stay in init(). I keep the unique_ptr, not a plain member, because each test function needs a fresh folder and application, and init/cleanup run per test.

In this file the edits are mechanical. m_errors->messages becomes m_office->errors.messages, and m_folder->path() becomes m_office->folder.path(). The setup after startup, addEvent(1) and addBet(), stays as it is. The locale default still goes first in init(). The other test classes (compit, main screen, result) get the same treatment. The main-screen cleanup still clears the halt handler with TApplication::SetHaltHandler({}) before resetting the office. That ordering should be kept, because the handler may refer to the application.

Nothing new needs its own test. The existing suites are the check. They should pass unchanged in behaviour, each test starting with an empty error list and a fresh folder, and nothing should leak between data rows of everyBoxEveryInput. The teardown order inside Office should probably be checked once under a sanitizer.